The match frame benchmark only reports absolute frames per second for the software renderer, and those figures swing with whatever else the machine is doing, so a slow run says nothing about whether the game's renderer is slow. I want a plain, straightforward renderer drawing the same match as a yardstick, with a ratio that holds up on a busy machine. I also want the cost of each part of a frame measured on its own: shadow map, lit scene with and without shadows, and present. Saving the last frame as an image would let us check that both renderers draw the same picture.

Today playMatch takes a shadows flag and a render bool. With render on, each iteration calls m->frame(1/30); with it off, only m->match->update. BM_MatchFrameShadows, BM_MatchFramePlain and BM_MatchUpdateOnly produce an fps counter and nothing more. On a shared machine running the software renderer, that number depends as much on load as on our code, and nothing in the benchmark says what a reasonable figure would be.

I plan to replace the bool with a Drawing mode: Game, Reference, Alternate or None. Reference runs m->match->update and then has a ReferenceRenderer draw the renderer's objects. That is a simple hand-written renderer under bench/render that still needs to be written, with create on the SDL window, drawFrame, readFrame and a static finish. I could have settled for separate Reference runs compared against the game runs, and I will keep them. But load changes between two runs, so their ratio is noisy. Alternate instead draws the game frame and then the reference frame inside each iteration, timing each with steady_clock. Both then share the same load, and the game_fps, reference_fps and ratio counters stay meaningful. A small script, bench/screens/frame_figures.sh, will print medians and ratios across repetitions.

The software renderer compiles shader variants at their first draws, which can take seconds, so I draw three warm-up frames before the timed loop and then zero the accumulated seconds. None skips the warm-up because it draws nothing. If the reference renderer fails to build, the run is skipped with an error rather than timing nothing. The counters are set only when both timed totals are positive. When PITCHBAR_FRAME_PNG_DIR is set, a Game or Reference run writes its last frame as a PNG named after the renderer and the shadow setting. Alternate is left out because it draws two pictures per frame and one file name could not say which was kept. The image is written at 1024 by 768, so it only makes sense while the back buffer and readFrame have that size. That assumption probably holds, but it is worth checking. stb_image_write's implementation is defined in this file, so I need to confirm that no other translation unit in the bench target defines it too.

For the per-part figures, framePart enters the match, draws three frames, and then repeats one piece per iteration. The first piece is the shadow map, drawn with a render target switch, a clear of the rect {0, 200, 1024, 824} and drawCaster for every object. The second is the scene, a full clear plus setFrameParameters and drawObject for every object, with shadows off for ScenePlain. The last is device.present. Each iteration ends with a finish so the clock covers the work the driver has queued and not just the issuing of commands. This needs shadowMap, sceneEffect and objects to be reachable on Renderer, and that still needs a look. Afterwards I call onLeave and clear r.screen, as the other runs probably do.

The device now picks a lighter shading path on software renderers unless PITCHBAR_FULL_QUALITY is set to a non-empty value other than 0. So the game-side figures on llvmpipe measure that path by default, and whoever reads the ratios should know which path was running.

A test, or at least a manual check, should confirm three things. The Alternate runs report all three counters. A Game and a Reference run with the PNG folder set produce two images of the expected size that show the same scene. And a machine without GL skips every benchmark cleanly instead of crashing.